When the program runs in English, searching for a deep-sky object by its German common name ("Orionnebel", "Krippe", "Kleine Magellansche Wolke") lists the hit with the German name in brackets, for example "M 42 (Orionnebel)". An English user should see the customary English name, "M 42 (Orion Nebula)", whichever language they typed. Catalogue designations such as "NGC 1976" should still appear exactly as typed. Each hit should also be able to state its kind in the language in use. German behaviour stays as it is today.

Today SkySearch::addDeepSky adds one key per alias that names the object, except where the alias would be the label itself. The label it attaches is the hit's label plus the alias in brackets, so the alias typed is the alias shown, in German. There is no language check at all. Sibling code already has English deep-sky names behind ShownLanguage(), so I will give the search a table from catalogue name to English name and use it when the language is English.

If there is an English name, the bracket shows it instead of the alias. Designation aliases starting with "NGC ", "IC " or "Mel" are not common names, so they keep showing themselves: "NGC 1976" still gives "M 42 (NGC 1976)". If the shown name has the same key as the label, the bare label is used, which avoids doubles like "SMC (SMC)". The English name is chosen once, when the index is built. So a SkySearch has to be built after SetWording, which is what the test does.

For the kind of a hit, I want one function that maps SearchKind to a worded string through Wording, so the list can show it in a tooltip. The test needs to pin down several things: English spellings typed in either language, a designation kept as it is, and a bare "M 42". With a pass-through translator the kind text comes back as the German "Stern". It should also check that after switching back to German, a fresh Search() again shows "M 42 (Orionnebel)", and that the German kind texts are right.